A window whose data blocks hold many points can be saved but not opened again. Three lists of 1.5 million points make a file of about 4.5 million lines. The writer saves it without complaint, and the reader then refuses it for having too many lines. A user loses access to a window they just saved. Every file the program writes must open again. Large windows of that kind should save and reload whole. A window too big for the reader to accept must not be saved at all: the user gets a clear French message, and the previous file on disk stays as it was.

Today LoadRvcLines reads a file into a vector of strings and refuses any file with more than RvcMaxLines lines, which is 4,000,000. It also caps file size at RvcMaxFileSize, which is 64 MB. The line cap exists because each std::string costs tens of bytes beyond its text. Without it, a file of empty lines would take many times its size in memory. The existing test says such a file once took 4 GB. SaveRvcLines checks no size limit. So the writer produces files the reader rejects, and a window with 4.5 million lines is the case that breaks.

Raising the line cap only moves the mismatch, and the memory problem it guards against stays. I would rather remove the reason for the cap. I keep a file's lines as one text plus a vector of 32-bit start offsets. Memory then is roughly the file's size plus four bytes per line. A file of empty lines costs little, so the line limit can go, and only a byte limit stays. I raise RvcMaxFileSize to 256 MB. The writer must enforce that same limit: it encodes the lines first, and if the bytes exceed RvcMaxFileSize it returns false before opening the QSaveFile. That way the old file is never touched.

Some edge cases need care. The offsets are 32-bit, and Cp1252 text can grow up to three bytes per character in UTF-8. Even so, 256 MB stays well under UINT32_MAX, and append should still throw length_error past it as a guard. Lines of plain ASCII, which is nearly all the numbers in a data block, can be appended without conversion. Both CR LF and LF endings and a missing final newline must still decode as before. ReadRvcWindow, and probably other callers, need to accept the new line container. They may need an overload, plus a constructor from a vector of strings.

The tests should pin two things. First, a window padded to 4.5 million lines saves, reloads with the same line count and content, and reads back with its frame and no messages. Second, a vector of RvcMaxFileSize / 2 + 1 empty lines, each costing CR LF, fails to save with "trop volumineux", and the earlier one-line file still loads unchanged. The old test that expects a refusal for too many lines no longer applies.